Today a route table the lobby publishes only reaches the relay thread when datagrams happen to arrive. A session whose key was replaced or withdrawn can therefore keep its old entry for as long as the relay sits idle. There is also no way for the relay to tell the lobby that a session's key has been used nearly as often as it may be, so a fresh key is never handed out. A new table should take effect at once, traffic or not. The lobby should be able to see whether the relay has picked up the latest table. The relay should be able to ask for a session's key to be replaced.

Right now `publish` swaps the shared table under `mutex_` and bumps `version_`, and that is all it does. The relay thread picks the table up in `fetchIfNewer` from `refreshRoutes`, and only after `socket.wait` returns. That wait has no timeout, and the wake-up descriptor is only written on stop. So an idle relay keeps its old table indefinitely. Nothing records which version the relay actually holds, and there is no channel from the relay back to the lobby about keys.

For the wake-up I want the exchange to hold a `std::function<void()>` that the relay installs on `open` and clears in its destructor. That keeps the exchange free of eventfd and Linux details, so it doesn't have to own a descriptor itself. I call `wake_` inside the locked section of `publish`, and `setWaker` takes the same mutex. Once `setWaker(nullptr)` returns, no publish can still be writing to a descriptor the relay is about to close. The old table is still released after the lock, as before. On the relay side, a wake is no longer always a stop, so the loop reads the eventfd and checks a `stopping` flag before ending.

So the lobby can see the table being applied, `fetchIfNewer` stores the version it hands out into `applied_`. That function is const, so the member has to be a mutable atomic. For rekeying, each slot gets an atomic holding the asking session's generation, plus a global `rekeyAsks_` counter. The lobby can poll that counter cheaply and scan slots only when it moves. `askRekey` ignores out-of-range slots and generation 0, because 0 means "no request". `takeRekey` returns true only once, and only for the matching generation. The exchange clears the slot either way, so a request left by a session that has since been replaced does not carry over to its successor. The early relaxed load skips the exchange on the common empty path.

Tests should pin these down. A publish invokes the waker, and none fires after it is cleared. `appliedVersion` follows `fetchIfNewer` and lags `publishedVersion` until then. `takeRekey` is true exactly once for the right generation and false for a stale one. `askRekey` with gen 0 or a bad slot changes nothing. An idle relay should also apply a new table without any datagrams arriving.